The "Sets" key name is spelled out separately in the config reader and the key checker, so the two can drift apart. The numbered-key hints in the checker also hardcode the KOVREL read and write ranges instead of taking them from the module. These names and ranges should come from a single place, so the checker always matches what the module reads.

Right now readSets reads the group words under a "Sets" string literal and also passes that literal to both observeKey calls. The checker's buildKeyKinds registers its own "Sets" literal for Family::Sets. If one spelling changes and the other does not, the checker stops recognising a key the module reads. I want one shared constant, placed next to kActiveGroupsReset in the tvx header, and both sides use it. Keeping it constexpr means using it costs nothing. The three uses in readSets just take the constant, and its behaviour stays the same.

The same drift affects kNumberedKeys. It holds fixed prefixes and range texts for KOVREL_READ_ and KOVREL_WRITE_. I'll build these from the module instead. The host-read range comes from hostReadKey at slot 0 and at kHostReadSlots - 1. The host-write range comes from the pseudo events in EventTable, meaning entries with a negative eventId. The prefix is the first name with its trailing digits stripped. If there are no pseudo events, I skip the host-write entry. I'll build the list once, as a function-local static. A test should check that an out-of-range read or write key still gets the range hint, and that "Sets" is still classified as Sets.